When two threads send explicit requests to the same DeviceNet node through the scanner card at the same time, one of them can get back the other's answer. A caller reading vendor ID might receive the product code, and the other caller gets nothing usable. Explicit messaging to a node has to be safe from concurrent callers: each request should receive its own reply. When the node is busy longer than the exchange wait allows, a caller should get a clear pending failure, not a reply that belongs to someone else.

Today each Node carries a manual-reset `event`, created signalled, which is meant to be signalled while no exchange with the node is running. `Exchange` checks `BusLost`, picks the node by MAC, drains stale replies and then waits on that event for the answer. The trouble is that the event does two jobs. The answer to the first request sets it, and that same signal wakes any second caller already waiting on it. The second caller then sends its request and can pick up the first caller's answer before the first caller reads it. Nothing holds a node for a whole request-and-answer cycle, so a burst from two threads can swap replies.

I want an exclusion that covers the whole exchange. A second event, or resetting the existing one more carefully, would still have the wake-everyone behaviour of a manual-reset event. A per-node mutex, `exchangeLock`, fits better: one owner, released only when that owner is done. I create it next to the event in `ScannerAddToScanlist`, because that is where the explicit connection is set up. A small RAII guard, `ExchangeLock`, takes it at the top of `Exchange` and releases it in its destructor, so every early return inside the exchange lets go of it. The guard waits no longer than `kExchangeWaitMs`. If it cannot get the lock, `Exchange` sets `kDnetErrorPending` and returns 0, which is the same kind of failure a busy node already gives, so callers see nothing new.

Edge cases. A node with no explicit connection asked for has no lock, so the guard counts as held and nothing changes for it. An abandoned mutex, meaning a thread that died while holding it, still counts as acquired, so one lost thread does not block the node for good. The guard is taken after `BusLost`, so a lost bus still fails without waiting. `ResetNodes` must close the mutex handle along with the event before it resets the node, otherwise every reset leaks a handle. I should check whether anywhere else creates or tears down node events and needs the same care.

For the test, I'd bring a slave online and run two threads that each call `GetAttribute_UINT` on the identity object many times. One reads vendor (attribute 1) and the other reads product code (attribute 3). Each thread counts every reply that fails or does not match the simulator's configured value. Both counts must be zero. That pins down the reply swap directly, not just the absence of a crash.